Two function signatures in BaseDetector, RunClassifier and ClassifyRegion, split their first two parameters over separate lines even though they fit within the line limit. This is out of step with the project's formatter. The file should match the formatter's output so format checks pass and future diffs stay free of whitespace noise.

RunClassifier takes image and track_id on two lines, and ClassifyRegion puts image and track_id on separate lines before region and use_cache. The formatter probably packs arguments as far as the column limit allows. "ClassScore BaseDetector::RunClassifier(const cv::Mat& image, int32_t track_id) {" fits on one line, and for ClassifyRegion image and track_id fit together on the first line. The rest of ClassifyRegion keeps its alignment under the opening parenthesis, so the formatter presumably accepts it as is. I will apply the formatter's layout rather than hand-tuning it, so the result is stable when the tool runs again.

This is layout only. Signatures, bodies and behaviour stay the same, so no new test is needed beyond the existing ones still compiling and passing. The same formatting pass probably touches neighbouring files, such as tests, tracker headers and the SSD loader. Those changes are whitespace too, apart from the separate PopResult expectation in the crowd test, which needs its own look.